The notify-socket test binds a socket at a fixed path in the system temp directory, named only from the process id. If a killed run leaves that path behind, a later run given the same pid fails to bind. The test should use a fresh, private location each run.

Today the test builds its path from std::filesystem::temp_directory_path() plus "zel-notify-" and getpid(). It binds a datagram socket there, and also at the abstract "@" form of the same name. It removes the file only at the very end. A run that is killed before that point leaves the socket file in place. Pids get reused, so a later process can land on the same name. Its bind then fails, and it fails for reasons that have nothing to do with the code under test.

I'll put the socket inside a test::SandboxRoot and take the path from root.at("notify"). The proxy tests already work this way. The directory is unique to the run, so the path can't collide with a leftover from a killed run, and the final std::filesystem::remove and the <filesystem> include go away. I'm assuming SandboxRoot cleans up after itself; that still needs a check. The path also has to fit in sun_path, so I should check how long SandboxRoot paths get.